`watch` stops too easily. When a module answers a read with an exception, a single-module watch ends at once. A `--stations` watch ends on any line error that is not a dropped port. One refusing module should not end a day's log, so these cycles should be counted per module like missed ones and the watch should go on.

The end-of-run summary should report refusals apart from silences, with the module's own words. The exit code should tell the two apart. `watch` should also take `--tags FILE`, as `report` does, so the CSV's columns carry the plant's tag names.

Today `watch` has two paths. The single-module loop rides out a drop, which a local `isDrop` decides: `DeviceLost` or `NotOpen`. It counts a `NoReply` as a missed cycle. Any other error resets the live table and returns `failed()`, so a module answering with a Modbus exception kills an endless log. The bus loop keeps a plain `std::map<int, int>` of misses and counts every per-module read error the same way. Any `lineError` that `isDrop` does not accept still returns `failed()` for the whole watch. The exit code is `kNoReply` whenever anything was missed. The no-reply hint is printed even when every miss was a refusal, and then it points the user at wiring that is fine.

The cause is that "did this cycle fail for the line, or for one module?" is decided in two ad hoc places. Session code probably already states this rule as `session::lineFailed`, and `session::presenceOf` tells a refusing module from a silent one. I'll drop `isDrop` and use `lineFailed` in the single-module loop. In the bus loop the extra early return goes away, since a `lineError` there is by definition a line failure to ride out. Everything else becomes a counted miss.

To keep the two kinds apart I'll give each module a small `Misses` record instead of an int. It holds silent and refused counts, the last refusal's message, and whether the most recent miss was a refusal. A garbled reply counts as silent, because nothing usable came back. I could have kept two parallel maps, but one record lets the single-module path reuse the same type. It also gives the table its total.

A shared `missesExit` turns a set of these into an exit code. Any silent module gives `kNoReply` and prints `kNoReplyHint`. Refusals alone give `kException`. Otherwise the result is `kDone`. I call it before `rider.summary()` so the hint still prints when a drop's code wins, and the drop code keeps its precedence as before.

Several other pieces have to follow. The bus table shows `kWatchRowRefused` instead of `kWatchRowNoReply` when a module's last miss was a refusal, and its missed column shows the total. The end messages split into `kWatchStationMissed` and `kWatchStationRefused`, the latter with the module's words, plus `kWatchRefused` for the single-module case. Those texts need adding to the texts header.

For tags, `runWatch` parses `--tags` through `tagsOf` before branching. The names reach `prepareLog`, which hands them to `TemperatureLog`, so that constructor must accept them. The CSV header on stdout goes through `logHeader`. The help text promises a line before the header naming each tagged column, with the header on the second line, and I need to check that `logHeader` does exactly that. Stations in the file but not on the bus, or a single station the file lacks, get a note via `sayStationsBesides` or `sayStationMissing`.

Tests should pin several cases. A module that always refuses keeps a `--count` watch running to the end, exits with `kException`, and prints no no-reply hint. One silent module and one refusing module together give `kNoReply` and both messages. A drop during a run with misses still exits with the drop's code, and the miss messages still appear. With `--tags`, the first stdout line names the tagged columns and the header follows unchanged. A bad tags file fails before anything is sent.